Every driver of a match (the agent match, the timeline, the batch simulator, the snapshot test) has to tell the recorder the next frame number before each step, and some also count possession and frames by hand. Copies like these drift apart, and the event lines differ when one forgets. The runner itself should keep its observers informed, so that every caller records the same way.

Today AgentMatch::Start builds a fresh MatchRecorder on each start and passes its address to runner.Start. Advance then calls recorder->SetFrame(runner.Frame() + 1) before every runner.Step, only so that the event lines match the simulator's. MatchTimeline and PlayMatch repeat that call, and they also bump possessionFrames and frames themselves. The runner is moving to a watch list: callers register observers with Watch and remove them with Unwatch, and the runner updates them on each step. That removes the per-caller bookkeeping, which is better than a shared helper every caller would still have to remember to call.

In AgentMatch this means registering the recorder right after it is emplaced. Before the optional is emplaced again on a restart, the old recorder has to be unwatched, or the runner keeps a dangling reference to destroyed storage. On the first start the optional is empty, so the unwatch only runs when a recorder exists. Start passes the recorder to runner.Start, so I still need to check that the runner does not then count it twice. A test should pin down that event lines and possession counts from AgentMatch, across several restarts, equal the simulator's for the same seed.